This file's formatting does not match the project style. Single-statement function bodies such as `last_error` and the `AtomicFile` destructor sit on one line. The move constructor's initializer list also packs two members onto one line. Bring the file in line with the style so diffs stay clean and the formatter check passes.

In this file, `last_error` and `AtomicFile::~AtomicFile` put their whole body on the same line as the signature. The move constructor's initializer list places `target_` and `temp_` together on one line. The project style probably expects a short function body to open a block and take its own line. It probably also wants each member initializer on a separate line once the list wraps. The fix is pure layout, applied the way the formatter would apply it. I am not rewriting any logic.

Behaviour must not change. `last_error` still builds the code from `errno` with `generic_category`. The destructor still calls `discard()`. The move constructor still moves `target_` and `temp_`, takes `fd_` through `std::exchange` with -1, and clears `other.temp_`. The formatter config and any other files it touches still need a look so the whole project agrees. No new test is needed. The existing `AtomicFile` tests should pass unchanged, and running the formatter check over the file should report nothing.